Several Win32 test files each carry their own copy of the same small helpers: one that pumps the message queue for a given time, and one that casts an HWND to our HWindow handle. The copies have already drifted apart. I'd like a single shared definition that every test uses, so fixes happen in one place.

This file defines `H`, which reinterpret_casts an HWND to HWindow, and `PumpFor`. `PumpFor` loops on GetTickCount until the given milliseconds pass. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The tooltip test has an identical `PumpFor`. The window-helpers test has its own one-line `H`. The canvas/direction-sheet test's `PumpFor` skips TranslateMessage. That drift is exactly the risk of copying. I'll put both helpers in one test-support header inside a `test` namespace. Each file then includes it and pulls the helpers in with using-declarations, so call sites like `H(...)` and `PumpFor(...)` stay as they are.

The shared `PumpFor` will keep TranslateMessage, matching the majority. For the canvas test this adds translation of key messages. That probably has no effect on a bitmap-rendering test, but it's worth a look. Other Win32 tests may hold more copies and should be searched for. There's no new behaviour to test. The existing tests should still build and pass with the duplicates gone. While in the window-helpers test, I'll also split its one-line DestroyWindow loop onto two lines.